The criteria code is only partly inside the `fh` namespace. Its functions are defined out of line with an `fh::` prefix, and their bodies call siblings as `fh::ReadLeafComparison` or `fh::ReadDecimalDigits`. Meanwhile core query types such as `SelectCriteria`, `ColumnRef` and `SortOrder` sit in the global namespace. I want these types and functions to live inside `fh` consistently, with callers and tests naming them that way, so the code reads uniformly and no longer carries redundant qualification.

At present this file defines `SelectCriteriaFromTree` at global scope as `fh::SelectCriteriaFromTree`. Its anonymous-namespace helper `LeafCriteria` calls `fh::ReadLeafComparison` with explicit qualification. The comparison-reading file follows the same pattern with `fh::ReadDecimalDigits`, `fh::CompareDecimalDigits` and `fh::ReadCriteriaComparison`. Because the query header now moves `SelectCriteria`, `ColumnRef`, `TableRef` and `SortOrder` into `fh`, the unqualified uses of `SelectCriteria`, `CriteriaNode` and friends here would only resolve if the code also sits in `fh`. So I wrap the whole file, anonymous namespace included, in `namespace fh { ... }`, drop the `fh::` prefixes, and let the definitions bind to the declarations directly. The alternative is to keep the out-of-line `fh::` definitions and add `fh::` in front of every type, but that spreads qualification everywhere when one enclosing namespace removes it. The post-order traversal logic itself does not change.

Other code has to follow. The differential test now spells out `fh::ColumnValue`, `fh::ResultNode`, `fh::CriteriaNode`, `fh::CriteriaColumnFinder`, `fh::CriteriaColumn` and `fh::SelectCriteria`. `Join`, `Having` and `SelectQuery` stay global, so `Having` refers to `fh::ColumnRef`. Any other users of these types probably need the same qualification, and that still needs checking. Since behaviour is unchanged, the existing criteria differential test should keep passing and building. That confirms name lookup resolves to the same functions.